Loading a large data file spends too much time on each record's keyword list. For every record, the decoder keys its cache of shared keyword lists by the list's raw bytes in a hash map. That means hashing a byte string and chasing map nodes, and only lists written purely as references can be shared at all. Most records carry one to three keywords, so this per-record cost dominates. Loading should be faster, records with the same short keyword list should still share one copy (including lists that mix in inline keywords), and the keywords each record ends up with must not change.

Today readRecordKeywords remembers the input position before the list and reads each element's tag, noting whether every one is an ObjectRef. It then turns the consumed span into a std::string_view and, if the list was references only, looks that up in m_keywordSets, an std::unordered_map<std::string_view, KeywordSet>. On a miss it builds the KeywordSet from m_keywords and, if the list was references only, stores it under those bytes. So every record whose list is references only pays for hashing a variable-length byte string, a node lookup that is probably a cache miss, and a node allocation on each new list. Lists containing an inline keyword never share, even when they resolve to the same keywords.

The bytes are only a proxy for identity. The decoder already has the real identity in m_keywordNumbers, the indices into m_keywords that readKeywordNumber returns whatever the tag. Equal number sequences name the same keywords, so I can key on the numbers, and that lets mixed lists share too. Short lists are the common case, so I pack them into one quint64. The count goes in the low two bits and up to three numbers go in 20-bit fields starting at bit 2. That uses 62 bits. Because the count is at least 1 here (an empty list already returns {}), a packed key is never 0, and 0 can mark a free slot. A list longer than three, or one holding a number at or above 2^20, leaves the key at 0 and simply is not shared. These lists are rare, and a full-sequence hash would bring back the cost I am removing. Order stays part of the key, as it was with bytes.

I choose a flat open-addressed vector of {key, KeywordSet} over an unordered_map<quint64, …>, because the map would still allocate a node per entry. keywordSlot multiplies the key by the 64-bit golden-ratio constant, shifts right by 20, masks by size minus one, and probes linearly until it finds the key or a free slot. shareKeywords keeps the table at most half full. When the next insert would pass that, it swaps in a table twice the size, or 1024 entries at least, and reinserts the old non-free entries. Doubling from 1024 keeps the size a power of two, so the mask works. The half-full bound guarantees a free slot, so the probe loop always ends. The one trap is lookup on an empty vector: the mask would wrap to the maximum and index nothing. So the lookup in readRecordKeywords is skipped while m_keywordSets is empty, and shareKeywords grows the table before its first keywordSlot call.

Without the byte span, the start pointer and the onlyReferences flag go away. So do the <string_view> and <unordered_map> includes in the header, where the member and its comment become the new struct and count.

Alongside this I make IO::setKeywordSet and IO::setTexts take their argument by value and move it in, and readRecord moves its local keywords into setKeywordSet. A freshly decoded set then costs no extra copy and no reference-count traffic. Other callers of these setters still need a look, but by-value parameters accept the same arguments.

A test should load a file where many records carry the same one-, two- and three-keyword lists. Some of those lists should use inline keywords, and the test should check that the records' keyword sets share storage. Lists of four or more keywords must still come back correct and in order, and lists with the same keywords in a different order must not be merged. It should also use enough distinct short lists to force the table past its initial size several times, then check every record's keywords afterwards.